The usage and help text builders do not match the project's formatting style. A long Japanese string literal in PageA, and the Format calls that build the usage lines in ShortUsage and LongUsage, are wrapped in a way the configured formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should be brought to the formatter's layout so it stays stable under automatic formatting. The help text printed to users must not change by a single character.

PageA builds its help page by concatenating adjacent string literals. One of them, the line explaining that letters form folder levels in the order given, is long enough to overrun the column limit. ShortUsage and LongUsage each start with a `usage` string from Format, with the format literal on one line and `kProgramName` pushed onto a continuation line. ShortUsage also appends a closing hint through a Format call that breaks after its first argument. The formatter wants a different layout in each of these places, so running it produces churn.

I plan to apply the formatter's layout by hand. In PageA I split the long literal into a separate two-space indent literal followed by the rest of the sentence. Adjacent literals concatenate at compile time, so the bytes in the output are identical. This matters because the other bullet lines begin with two spaces, and that indent must be kept. For the Format calls I break right after the opening parenthesis so the format string and `kProgramName` share one line. For the `screen +=` statement I break after the `+=`. I am not changing any format specifier, argument order, or literal contents. I would rather not shorten or reword the Japanese text to make it fit, because that would change what users see.

Nothing else has to move. The calls to Header, OptionTexts and OptionLine stay exactly as they are. A test that compares the exact output of ShortUsage, LongUsage and PageA with the text from before the reformat would confirm nothing changed. It should check the two-space indent of the split line and the trailing newlines in particular.